Placing a staged file over the file we expect under a name can still replace someone else's file. Where the file system cannot exchange two names, as on shares, exFAT and some FUSE mounts, the name is checked and then renamed over in two steps, so a file saved between them is lost. Where the exchange works, a file that comes out and cannot go back is left under our temporary name with nothing to tell the user where it went. We want no other file ever replaced. A file that cannot return under its name should go beside it under a name of its own, and the caller should learn that name.

Today `place_file` exchanges the staged file and the target when the target holds the expected identity. Then it looks at what came out and removes it, or exchanges again to give it back. When the exchange is refused with EINVAL, ENOSYS or ENOTSUP, it reads `file_identity(target)` once more. If that still matches, it does a plain `::rename` over the name. A file saved after that look and before the rename is silently replaced. On the exchange path there is a second weakness. If the second exchange succeeds, we return EEXIST on the assumption that the staged file came back. If it fails, we set `displaced` and leave the foreign file under our temporary name.

For the file system without an exchange, I want a sequence in which no single step replaces anything. The staged file first goes to a side name with `rename_new`. `placement_side_name` derives that name from the staged name, so a stopped run can find it. Next, whatever is under the target moves to the now-free staged name. That move is one renameat2 with RENAME_NOREPLACE, falling back to plain rename only because the staged name belongs to us. I rule out link plus unlink here: between the two steps it could remove a file saved under the name. Then I check the identity of what came out. If it is the expected file, the side file goes in with `rename_new`. If that meets EEXIST because someone saved into the freed name, the expected file cannot go back. It then goes beside the name, and the staged file returns to its staged name.

The common need is a helper that returns a file under its name while the name is free, and otherwise under the first free name of its own. That name comes from the caller's `OwnNames` function, or by default `own_beside_name`, which turns "DRA.XML" into "DRA_1.XML". The helper records the result in a new `aside` field, and `displaced` stays only for when even that fails. I bound the search at k below 1000 and stop on an empty name or any error other than EEXIST.

On the exchange path I `lstat` the staged file before exchanging, so I can tell afterwards whether it is really the file that came back. If the second exchange succeeded but the staged name now holds some other file, yet another file had taken the name. The file we pulled out then gets the give-back treatment, and the result is ENOENT. If the staged name is empty, something else removed what came out. We then report 0 only if our own file is still under the target. If the second exchange failed with ENOENT because the name was freed, or failed in any other way, what came out goes back or beside.

Before anything else, a leftover side file is removed, but only if it is a regular file that `has_owner` says is nobody's. The ENOENT case, where the name freed since the look, behaves as the exchange path does. `OwnedTempFile::place` needs to pass `own` through, keep `p.aside` in `moved_aside_`, and sync the parent folder when something was moved beside. It should also release its temporary name whenever `fstat` shows our fd no longer sits under that path, not only when `displaced` is set. The header docs need updating, and the recovery code that settles stopped placements probably has to learn the side name too; that still needs a look.

Tests should run in a child that filters renameat2 flags, and links, using the shared lacks-helper. They should use placement hooks to save a foreign file at the set-aside, freed and exchanged points. Each case should assert the error, that the foreign file survives, that the staged file stays staged, the `aside` name, and the folder's file count.